The device-info benchmark measures more than its name says. GetDeviceInfo also asks the fixture for its personality's description, which is a second exchange on the line, so the per-exchange CPU and line times it reports are inflated. The benchmark should time exactly one DEVICE_INFO request and the decoding of its reply, so the figures compare fairly with the other single-exchange benchmarks.

Today BM_GetDeviceInfo wraps protocol.GetDeviceInfo(&fixture, nullptr) in Measure and adds each run's cpuUs and lineUs into the total. GetDeviceInfo does the DEVICE_INFO exchange and then goes on to fetch the personality's description, so every iteration pays for two round trips. I want to time only the first one. Inside the measured lambda I call protocol.SendRequest myself, with the fixture's UID split through rdm::UidLow and rdm::UidHigh, rdm::GetCommand, rdm::PidDeviceInfo, no parameter data, and a local 64-byte reply buffer with its length passed in and out. I count the step as ok only when the result is rdm::ResponseAck and protocol.DecodeDeviceInfo accepts the reply for the fixture. I keep the decode inside the timing because turning the reply into fixture state is part of the real cost. The `ok` flag still accumulates across iterations as before. I still need to check that SendRequest and DecodeDeviceInfo are reachable from the benchmark and that 64 bytes holds a DEVICE_INFO reply.

Separately, in RigJson I change the QRandomGenerator construction to brace initialisation. It is still seeded with quint32(count), so the rig it builds does not change. A check worth having is that the benchmark reports failure if the fixture NACKs or sends back a reply that does not decode.